The graphics layer mimics Direct3D 9, but it can only draw unindexed primitives through the fixed-function pipeline, with textures built from raw RGBA memory. Code ported from D3D9 that uses index buffers, effect files with shaders, or textures loaded from image files has nothing to call. We want indexed drawing that is bounds-checked like the debug runtime, and compiling effect files with the compiler's error text reported on failure. Setting null vertex or pixel shaders should return to fixed function, and textures should load straight from PNG/JPEG/BMP/TGA files. This must work on both the GL and null back ends.

The Device interface today holds a single stream source, an FVF or vertex declaration, and per-stage textures. Its only draw entry is DrawPrimitive, which checks the stream range and forwards to the back end's DrawStream. There is no index buffer type. There is no way to load an effect. Textures come only from CreateTexture with an RGBA span. Ported D3D9 code that calls SetIndices, DrawIndexedPrimitive, effect creation or file-based texture loading cannot be expressed against this API.

For indices I plan an IndexBuffer that keeps a CPU copy of 32-bit indices, mirroring what the vertex buffer does. Lock hands back a mutable span and bumps a revision counter. A back end can then upload lazily only when the revision differs from what it last sent. The GL subclass does exactly that with an element array buffer generated on first Bind. The null device can use the base class as-is. I considered mapping the GL buffer directly on Lock, but a CPU copy lets Device validate indices before drawing, and it keeps the null device trivial. Only 32-bit indices are supported. 16-bit formats could be widened by callers, so I am keeping the type simple.

DrawIndexedPrimitive gets a non-virtual front end on Device that does the validation. It returns D3DERR_INVALIDCALL outside a scene, without a stream, without indices, with a zero stride, or with a negative baseVertex. A zero primitive count returns S_OK early. It computes the index count from the primitive type and rejects ranges running past the index array. It then checks every index: baseVertex plus the index must be below the smaller of the vertices available after the stream offset and baseVertex plus numVertices, as the debug runtime does. minIndex is accepted but unused. The walk over the indices is linear per draw. That cost is acceptable for correctness now, but it is worth watching. After validation it forwards to a new pure virtual, DrawIndexedStream.

Effects are created through a virtual CreateEffectFromFile, because compilation is back-end specific. On failure the out pointer stays null and the errors string receives the compiler text. SetVertexShader(nullptr) and SetPixelShader(nullptr) both call a new ResetShaders hook, so ported code that clears shaders after an effect pass falls back to fixed function. I am not exposing arbitrary shader objects; only null is accepted. The null device tracks the active effect and records it, and whether a draw was indexed, in RecordedDraw.

CreateTextureFromFile is non-virtual. It decodes the file through ReadImageFile and hands the pixels to CreateTexture, returning null when the image is empty. That way every back end gets it for free. The header needs string and effect.h includes. Indices() and the indices_ member join the protected accessors next to the stream.

Tests should cover these cases:
- DrawIndexedPrimitive rejects an index that is one past the limit and accepts the last valid one, with a nonzero baseVertex and a nonzero stream offset.
- It rejects draws without indices or outside a scene, and treats zero primitives as a success.
- Lock bumps the revision, and the GL path re-uploads after a Lock.
- Null shaders clear the null device's active effect, and recorded draws carry the indexed flag and the effect.
- A bad effect file leaves the effect null and fills the errors string.
- A missing image file yields a null texture.